The downloader undoes gzip and deflate with its own decoder, while the platform HTTP layer has one too. Two decoders can disagree on concatenated gzip members, truncated streams or error reasons. The downloader should use the shared platform decoder, and its size limit and retry behaviour should stay as they are.

Today Tentativo holds a std::unique_ptr to its local Decodifica, taken from "Decodifica.h". IniziaCorpo builds it from r.codifica and stops fatally if Errore() is non-empty. Dati passes each chunk to Aggiungi with a lambda that checks the file's Massimo before Scrivi. If Aggiungi returns false, the attempt restarts from zero. The shared noce::http::Decodifica in platform/http/Http.h takes the output sink and a limit at construction. It throws on damage, keeps the reason in Motivo(), and reports an unknown coding through Sconosciuta(). So the header now includes platform/http/Http.h, and the member becomes the noce::http type.

I move the sink into the constructor and pass max uint64 as the decoder's limit. The file already enforces its own Massimo, so the decoded bytes should be capped only there. In Dati I catch noce::ErroreRuntime. A non-empty Motivo means a damaged stream or the decoder running out of memory, so the attempt restarts from zero. An empty one means the error is not the stream's, so I rethrow it to the outer handler as fatal. A test should check that a corrupt gzip body restarts from zero and that an oversized body stops fatally. It should also check an unknown coding, a stream cut short at the end, and concatenated gzip members.